The Ingres driver folds and compares identifiers and server-reported settings with the C library's case functions, so the host application's locale leaks into them. Under a Turkish locale "I" folds to a dotless i, and a Latin-1 locale can rewrite bytes of UTF-8 names. As a result, identifier folding, and the checks for the server's name case, delimited case and UTF8 character set, can go wrong depending on where the application runs. These keywords and names should fold and compare as plain ASCII whatever locale the application sets.

In this file, IIFoldIdentifier folds each byte with std::toupper or std::tolower. IIConnect uses strcasecmp to read the server's row. Against "UPPER" it sets nameCase. Against "MIXED" it sets delimitedCase. Against "UTF8" it decides whether maxCharLen is halved on servers at or past kIngVersionLargeStrings. All of these consult the current C locale. A Turkish or Latin-1 setlocale in the host process can therefore change how an identifier folds, or make a comparison that should match fail. Non-ASCII bytes can also be altered, which corrupts UTF-8 names.

The fix is not to reach for a locale-pinned variant such as strcasecmp_l or toupper_l, and not to wrap calls in a temporary setlocale. I rely on a small set of ASCII-only helpers in util/strutil.h: AsciiUpper, AsciiLower and AsciiCaseCompare. Only 'a' to 'z' and 'A' to 'Z' move, and every other byte passes through untouched. The SQL scanner, cursor options, connection-string keys, date parsing and the login prompt are being switched the same way. This file needs the include in place of <strings.h> and the calls swapped. AsciiCaseCompare keeps strcasecmp's sign convention, because it compares the lower-cased bytes as unsigned, so the == 0 tests keep their meaning.

A test should set a Turkish locale and check that a plain identifier containing "i" or "I" folds to the ASCII letter. It should also check that a UTF-8 identifier's non-ASCII bytes survive folding unchanged. Finally it should check that a server reporting "upper", "mixed" or "utf8" in any case still selects the right nameCase, delimitedCase and maxCharLen.